The screen-movie test checks that, when each play-once animation ends, the slots the screens use are shown, opaque, unscaled and unturned. It never looks at what happens during the animation. Slots that carry text or a list cannot be faded, because a label's glyphs sit two nodes below the slot and do not follow the slot's fade. So a half-faded text slot shows a translucent background behind fully opaque text. The test should catch any movie that shows such a slot partly transparent at any frame. That keeps the screens' text from looking wrong while they animate.

Today the test's ScreenMovie entries record a file, the fewest slot nodes the screen code uses, and the endings. Each ending has an animation name, a speed, the slots that must be shown when it ends and the ones that must be hidden. They may also name a loop and the slots that stay shown through it. EndsWithWhatTheScreenHangsOnItsSlotsShown calls movie.update() until the ending fires. Only then does it check the listed slots, so every frame before the end goes unchecked. That is enough for buttons and sprites, which inherit the slot's fade. It is not enough for labels.

A label's glyphs hang two nodes below the slot, out of reach of the slot's alpha. If an animation fades such a slot, the text stays fully opaque while whatever else sits on the slot goes translucent, and the screen looks broken mid-transition. The constraint to pin down is that a text slot is only ever opaque or hidden, never in between. I would rather state this in the test than try to push the alpha down to the glyphs. The test is about what the movies do. Whether a movie data file or the label code should change probably depends on which screen fails. That still needs a look once the check exists.

I'll add a labels vector to ScreenMovie listing the slots that carry text or a list. It goes after endings and before loop, because the loop entries already use positional aggregate initialization with loop and loopShown last. Putting it at the end would force every looping entry to spell out the loop fields anyway. It would also make the order read oddly next to the doc comment. Putting it before loop means every entry needs an extra braced value: the logo gets {}, "idle", {1, 2} and the flag logo {}, {}, "idle", {}. Entries without loops also get an explicit {} for clarity, even where it could default.

Filling the lists comes from the comments already in the table. The level select carries cards 2, credits 4 and high score 10. The HUD carries seeds 4 and party 5. The pause screen carries the box and mission list on 7. The game over screen carries seeds 3, fans 4 and score 5. The missions and shop screens carry their list on 0. The cover elements, logo, background and special screens get empty lists. Their slots hold buttons, pennants or a character, which follow the fade.

The check goes inside the update loop, after each movie.update(). For each label slot, if movie.slotNodes[slot] is visible, its color alpha must be at least 0.99. The 0.99 rather than exactly 1 leaves room for float rounding in interpolated keys. A hidden slot is allowed at any alpha, since nothing is drawn. The failure message names the slot and update index so a bad frame can be found in the movie.

Edge cases come from the timing. The loop stops as soon as ends.ended is non-empty, so the frame that triggers the ending is still checked. The ending-state checks after it remain unchanged. The HUD hide ending and the game over steps list slots 4 and 5 as hidden at various points, and the new check tolerates that. It only constrains visible frames, so an animation that hides a label abruptly passes and one that fades it out fails. The file's header comment should also say that text slots are never half faded.